When a stored item's body fails to decode, today's error says only that the JSON or record could not be read. It does not say which item. Every listing or lookup path has its own copy of the decode loop, and the copies differ. Some turn the failure into a plain data error and drop the item entirely. I want every read path to name the kind and id of the bad row in its error, so that an operator can find the row in the log and repair it.

Right now get_item decodes with decode_body<T> and returns that error unchanged. list_items goes through list_item_texts, which yields bare body strings, so the id is lost before decoding even begins. The same copy-pasted loop shows up elsewhere. The JSON accessors have their own decode_all. The named-lookup helpers have decode_bodies over strings. Users and API tokens each rewrite read_text failures into data_error(text). None of these can name the row, because by the time the failure happens the id is already gone.

My plan is to add one decode_item<T>(kind, id, body). When decoding fails, it wraps the error through unreadable_item together with the kind, id and body. On top of it I build decode_items<T>(kind, rows), which works over ItemText rows and keeps the existing rule that the first bad body fails the whole list. list_items then reads list_item_rows instead of list_item_texts. That needs a WriteTx overload of list_item_rows next to the Pool one, so transactional listings go through the same path. I considered carrying ids alongside a vector of strings, but ItemText already pairs them, so I use it. Then the duplicates can go. The JSON get and list functions become calls to get_item and list_items for nlohmann::json. decode_bodies and append_decoded switch to ItemText and take their kind from kKindOf<T>. The request lookups change to return ItemText through item_texts_in_id_order. Users and tokens use the generic helpers. One thing is already settled: list_items promises ascending bytewise id order, and list_item_rows returns rows in the order of list_item_texts, the same order.

Tests should cover three things. A corrupt body must produce an error naming its kind and id, through both get and list, on a Pool and on a WriteTx. The first bad row must still fail the whole list. Good rows must decode unchanged and stay in order.